Today only a two-answer yes/no confirmation puts the focus on the harmless answer and lets Return, Enter and Escape pick it. Questions with more answers, such as the exit question while a run is going, can be answered destructively by a stray Return. They need the same protection.

Right now ConfirmDestructive builds a two-button dialog by hand. It puts the focus on "否", orders Tab from no to yes, and sets m_returnAnswersNo. With that flag set, keyPressEvent and the button event filter reject the dialog on Return or Enter, so only a click, or Space after tabbing, answers yes. None of this can be reused by a question with three or more buttons, like the exit prompt while a run goes on.

I'll generalise the dialog into QuestionSafe. It takes a list of buttons and the index of the safe one. The safe button gets RejectRole and the first focus. Tab runs from the safe button through the others in their order. m_result starts at `safe`, and a click sets it to the clicked button's index in m_buttons. The flag is renamed to m_keysAnswerSafe because it no longer means "no".

ConfirmDestructive becomes a thin call with the safe index set to 1, and it returns whether the answer was 0. Under DialogSeam the request also carries escapeIndex, so a test responder knows which answer the keys give.

Tests should check four things on the exit question:
- Return cancels it.
- Escape cancels it.
- Tab followed by Space picks the next answer.
- The existing yes/no rows still hold.